Reading and writing field values through the typed accessors of TField is slower than it should be on hot paths such as invoice generation, where every row is summed, copied and turned to text many times. When a text field already holds a string, or an integer field already holds a 64-bit integer, AsString and AsLargeInt still go through the general conversion. SetAsString, SetAsInteger, SetAsLargeInt and SetAsFloat always go through the general SetValue path, even when the value already matches the field's type. These calls should take a direct route in the matching cases, with the same results as today.

Today TField::AsString reads Value() and then switches on type_, and AsLargeInt pushes every non-null value through Coerce(v, ftLargeint). On the write side, SetAsString, SetAsInteger, SetAsLargeInt and SetAsFloat all wrap their argument in a QVariant and call SetValue, which probably converts it to the field's type before it reaches the dataset. When the value is already of the right kind, that work does nothing useful, and it happens for every field of every record the document run touches.

For reads, I add an early return when the variant's metaType already matches. A text field (IsTextType) holding a QString returns that string directly through constData. A LongLong returns the stored qlonglong. For writes, the setter goes straight to dataSet_->SetFieldValue only when the field type matches the argument: text types for SetAsString, ftSmallint/ftInteger/ftLargeint/ftAutoInc for SetAsLargeInt, ftFloat for SetAsFloat. Any other type still goes through SetValue, so cross-type conversion stays in one place. SetAsInteger simply forwards to SetAsLargeInt so the two cannot drift apart. Bypassing SetValue is only acceptable because SetFieldValue already cuts strings longer than the size of ftString and ftFixedChar fields. It also refuses writes on an inactive dataset. I am reworking its cutting to avoid a copy when the input is a QString. Whether SetValue does anything else, such as checks or notifications, that SetFieldValue skips still needs a look.

Edge cases: null reads keep returning "" and 0 before the fast path is tried. A ftSmallint that receives a large value now skips any range handling SetValue may have done, which I should check. Tests should pin down several things. AsString and AsLargeInt must give identical results to the old path. Overlong strings must still be cut to the field size. Writes on a closed dataset must still throw. Setting a float on an integer field, and a string on a numeric field, must still convert.